When another process holds one of our SQLite files locked, for example a transaction left open in a shell or a copy being taken, the app stalls. Each statement waits out SQLite's busy time-out, which is Qt's default of several seconds. That happens during start-up, during every synchronisation and after every tap, and each failure is logged as an error. Instead, a locked file should be given up on quickly with one clear warning and left alone until the owner's next synchronisation or check tries it again. Background saves that nobody waits for may keep waiting as long as they do now.

Today every thread's connection is opened in `DatabaseConnection::threadDatabase` with only `QSQLITE_ENABLE_SHARED_CACHE`, so it gets Qt's default busy time-out. `LocalStore::exec` adds its own loop on top: while the error counts as locked it sleeps with a growing pause and runs the statement again for up to `kLockedRetryMs`. The record-saving template in `Database` opens a transaction, prepares the insert once and runs it for every record. If the commit fails, it logs a critical `[db::customer] ERROR:` line. When a foreign process holds the file, each statement waits the full busy time-out. Every row of a batch then fails the same way, and every failure is logged as critical.

The cause is that the code treats a foreign lock like in-process contention, which clears within milliseconds. Another process's lock can last indefinitely, so waiting per statement only multiplies the stall. I want a per-file memory that the lock was met. A small `LockedFile` holds that, owned by each `LocalStore` and `Database`. Its `note` recognises SQLITE_BUSY by masking the native code to its low byte, which covers the extended busy codes. It then marks the file left alone and warns once, naming the owner's tag and the path. `retry` clears the flag and `usable` re-arms the warning after a success. Both flags are atomics because the main thread, the validation worker and pool threads all share one store.

Lowering the time-out globally is not enough on its own. Every statement would still wait 200 ms, still log, and a batch of rows would pay that cost over and over. Stopping for good is also wrong, because the lock normally goes away. So the time-out drops to `kBusyTimeoutMs` (200 ms), and while the file is left alone statements are skipped outright. Even `prepare` can wait for the lock, so a left-alone store asks for a connection with a time-out of 0. Connections are cached per thread, so `threadDatabase` has to change the wait on an existing connection with `PRAGMA busy_timeout`. That needs no lock on the file. The pool threads that save master data get `kSaveBusyTimeoutMs` (5000) so a short copy does not lose a save. `connectOptions` builds the option string so every opener stays consistent.

There are edge cases. A failed preparation leaves its error on the query, and exec afterwards would only report "No query". So `exec` checks the query's error before running it, and `lockedOut` checks both a fresh note and the existing flag so callers don't log twice. In-process SQLITE_LOCKED still goes through the sleep-and-retry loop. A busy error already includes SQLite's own wait, so the loop must stop there and not sleep on top of it. In the insert loop, a mid-batch lock should break out instead of failing each remaining row. A failed commit should be noted rather than logged as critical.

Other parts have to change too. `createTable` and `execute` in `LocalStore` go through `run` and stay quiet when `lockedOut` is true. The read-only damage check must use `connectOptions(true)`, so that a healthy but locked file gives up after the same short wait instead of holding start-up, and is not taken for damage. `Database` gains a constructor taking an owner tag for the warning. Each owner has to call `retry()` at its next synchronisation or check, and those call sites still need a look.

A test should hold a write lock from a connection outside the shared cache, or from another process, and pin down several things. A statement should fail within roughly the short time-out, and exactly one warning should appear. Further statements should fail without touching the file. After `retry()` and the lock's release, statements should succeed. A later lock should warn again. The damage check should not flag the locked file.